The painter benchmark only times single sprites blitted into a 320x200 buffer (plain, raw-copy and RLE paths) and checks that they produce the same picture. It says nothing about what a real game frame costs: many processes with scaled and rotated graphics, sorted and composed by the engine's per-frame paint pass. Please extend the benchmark so that, after the existing sprite figures, it also reports frames per second for a large, busy scene on a 640x480 screen. This lets regressions in the whole paint path show up, not just in the inner blitters.

Today the benchmark builds a 32x32 disc sprite, about half transparent, and blits it at scattered positions inside a 320x200 buffer. It times the plain, raw-copy and RLE painters, prints sprites per second and the ratios, and checks the sums `suma_deraz`, `suma_plano` and `suma_rle`; the exit code depends only on those matching. That measures the blitters on their own. A frame, though, goes through `pinta_pantalla`, which walks the processes in paint order and sends each one to a plain, scaled or rotated path, possibly translucent. None of that is exercised, so the sorting and dispatch costs and the scaled and rotated paths are never timed.

I will add a scene function in the anonymous namespace that sets up just enough engine state to run `pinta_pantalla` headless. It needs memory: I ask `calcula_tamanos` for sizes with `loc::count` locals and an image end of 4000, call `mem_alloc`, and fill the header slots for code, template, local count and image end. The template gets `ST_ALIVE` and size 100 so new processes start alive at normal scale. I set `opt.headless`, put `vga_an` and `vga_al` to 640x480, and call `inicializacion`. Then I point `copia` at a screen buffer and `copia2` at a black background. Translucent drawing needs a `ghost` table, so I fill one with the mean of each colour pair. The graphic itself is a GRF record: a header with width and height set to `LADO`, followed by the existing `disco` pixels, placed in slot 1 of a code table hung on `g[1].grf`.

The processes should be made the way a game's CALL makes them, so `nuevo_proceso_call` followed by `enlaza_proceso` under `id_start`. Building records in memory by hand would miss whatever those calls set up. I will make 2000 of them. A fixed linear congruential generator gives x, y and z, so every run draws the same scene. Every third process, counting from the second, gets a size between 50 and 150. Those counted from the third get an angle that changes each frame, which keeps the rotation path busy and avoids any cache of an unchanged transform. Every seventh process is translucent, and the rest take flag bits from `i & 3`, so mirrored cases get exercised too. Each of the 200 frames first copies the background into the screen, as a real frame would.

Edge cases: the angle must stay in range, so I take it modulo 360000 and add 1, which keeps it off zero and so on the rotated path. Positions cover the whole screen, so sprites hang off the edges and clipping gets measured too. This is deliberate and differs from the sprite section, where every blit sits inside the buffer. The code table is static so it outlives the set-up. If `calcula_tamanos` fails or allocation fails, the function returns 0 instead of crashing.

After timing, I clear `g[1].grf`, `copia`, `copia2` and `ghost`, and call `mem_free`, so no global points into freed stack vectors. The includes for core and resources are needed for `mem`, `loc`, `g` and the GRF constants. `main` prints a heading and the frames-per-second line after the existing palette is freed. The exit code still depends only on the painter sums, because the scene is a timing and has no reference picture to compare against. The top-of-file comment is updated to describe the scene.

There is no new correctness check. What should hold is that the run finishes without faults under a sanitizer and reports a nonzero rate, which shows the set-up really reaches the paint path.